Compiling a model from a package and writing its output files takes several hand-made steps. The CLI's package and external-model commands, the test suites, the sample-content generator and the benchmark each repeat them, and the copies have drifted. Not every caller builds the default frame choice the same way: the mannequin sample, for instance, never turns animation off for skeletal meshes. I want one shared way to get the default frame choice and to compile and write a package or external model, so every caller behaves the same. Command-line behaviour and options should stay as they are.

Today `CompilePackage` builds its own `FrameChoice`. `Animated` is true unless `--single-frame` is given or the mesh is a `SkeletalMesh`, and `Sequence` starts at `model.RestSequence`. It then calls `CompilePackageModel`, prints the notes, and calls `WriteModelOutput` with `PackageModelOutput(model, choice.MirrorX, home)`. The tests, the mannequin sample builder and the benchmark each repeat part of this. The mannequin sample only sets `Sequence` and leaves `Animated` at its default, and the benchmark passes `{}`. The rule for the starting frame choice therefore lives in several places and is already inconsistent. `CompileExternal` has the same problem in a different form. The CLI adjusts materials unless the kind is `Painter3D`, zeroes `StillFrame`, fills a `ModelOutputSettings` by hand and picks a default description from the stem of `info.ModelName`.

I plan to move this into the model compiler. One call will give the default frame choice for a model: the rest sequence, animated unless skeletal. A second call will compile a package model and write its files, returning both the notes and the `ModelOutputFiles`. A third will do the same for external models, and a small helper will supply the default description. I am not leaving the CLI to assemble output settings itself, because then every new caller has to learn the mirror flag, the kind cast and the data-file switch again. One function that owns compile-then-write is easier to keep correct. Callers still pass the overwrite policy in, since tests and tools always answer yes and the CLI asks.

In the CLI, `ChooseFrame` starts from the shared default and then applies `--single-frame` by forcing `Animated` off. The result matches the old expression: `--single-frame` wins, and skeletal meshes stay single-frame either way. `--mirror-x` and `--sequence` work as before, and the mirror flag still reaches output naming because the choice is passed through. One visible difference is ordering. The notes are now printed after the files are written rather than between compiling and writing. Both still come before `ReportOutput`, so the printed output reads the same. The `--description` override still takes precedence, and only the fallback moves behind the helper, which must keep the stem-of-model-name default.

While I am here, `OrderMaterials` splits the comma list by hand with index arithmetic. I will use `model::SplitToList` from `model/System2.h` instead. Empty names are already skipped after trimming, so stray or trailing commas stay harmless whether or not the splitter drops empty pieces. I still need to check that it splits on each comma the way the old loop did.

The other callers need updating too. The conformance and mutation tests, the mannequin sample generator and the benchmark should call the combined function instead of pairing `CompilePackageModel` with `WriteModelOutput`. The tests that built a choice by hand should use the shared default. The mutation test keeps its own explicit choices on purpose, because it covers both animated and mirrored paths. The mannequin sample will now get the skeletal-mesh rule it was missing, which probably changes its frame count if the mannequin is skeletal. The include lists shrink to the new compilation header.

For tests, the compile-all check should keep asserting three things: the frame count matches `choice.Animated`, the triangle indices are in range, and `DefinitionWritten` is set with non-empty `WireBitmaps`, all using the files returned by the combined call. I would add CLI-level checks for three cases: `--single-frame` yields a single frame, `--materials` ordering survives blank entries and spaces, and an external model without `--description` gets its file-stem description.